For large arguments, the K Bessel function and the Hankel functions computed through K are far slower than they should be. Around |z| = 300 a call takes milliseconds instead of microseconds. The cost comes from the extra starting precision added to guard against series cancellation. Large-argument evaluation should be fast again while keeping the precision boost where it is actually needed.

Today StartingPrecision adds 3 bits per unit of the cancelling quantity to Detail::FirstPrecision. For K that quantity is Re z; for H1 or H2 taken through K it is ±Im z. The extra is clamped to at most 1024 bits. The boost exists because K's series cancels by about e^(2 Re w). But from |w| = 40 on, Arb evaluates K with its asymptotic expansion at the default precision, and that expansion does not cancel. The extra bits probably push Arb back onto the series, which is where the slowdown comes from.

So when |z| is at least 40, I return FirstPrecision directly, and I keep the boost only below that threshold. Below 40 the boost is at most about 120 bits, so the 1024 cap can no longer bind. Replacing the clamp with max(…, 0) is therefore equivalent there. The threshold is checked on |z| itself; that is the same modulus for −+iz. The comment should explain the cutoff.

Tests should check that K and the Hankel functions at |z| ≥ 40 still reach full accuracy. They should also check that moderate Re z below 40 still succeeds on the first attempt.